The folder tree built after a scan always shows a "Folder1" entry under the root. That entry holds mails recovered without a folder path. In a healthy export there are no such mails, so the user sees an empty folder with an odd name and may wonder what was lost. "Folder1" should appear only when at least one mail belongs to it. When it does appear, it should keep its usual place as the last child of the root, with its fixed id, parent and location.

Today `GenerateTree` adds every known folder through `AddItemToTree`. It then unconditionally creates the "Folder1" item under the root, using `kFolderWithoutPathName`, with `kFolderWithoutPathId` as its id, `llRootId` as its parent and `kFolderWithoutPathLocation`, and registers it in `objMapFileIdTreeItem`. Nothing checks whether any mail actually has that parent, so an empty "Folder1" always ends the root's children.

I plan to guard the creation with a small helper that walks the mail list from `TmpMlrcPtrStart` and reports whether any mail's `ParentId` equals `kFolderWithoutPathId`. When no such mail exists, no item is created and no entry goes into `objMapFileIdTreeItem`. I want to decide in the tree builder and not hide the item afterwards. A hidden item would still sit in the map and be counted as a child, so child counts and lookups would stay confusing. Code that looks up `kFolderWithoutPathId` in that map could now find nothing, and it probably needs a look to make sure it copes with a missing entry. Because the check runs on every rebuild, a mail attached to that id later shows the folder after the next `GenerateTree`.

The tests have to follow. The full-scan test should assert that "Folder1" is absent. The special-folders test should first see it absent, then append a mail record with `ParentId` set to `kFolderWithoutPathId`, rebuild, re-fetch the root, and check that "Folder1" is the last child with its fixed id "4294967294". The rebuild test and the mail-button test now expect one root child (Inbox) instead of two. List tests that click "Folder1" need a mail there, or a rebuild after adding one.